Today the task handlers for POST /task get their settings from global configuration: the panel URL and the domain type. Tests can't give them a different environment, and the intake header points at a router setup that bundles every route. Handlers should receive their settings from whoever builds them, so main can pass values from the loaded config and tests can pass their own.

Right now DefaultTaskHandlers() takes no arguments. It assigns the tasks::Handle* functions directly to the std::function slots of TaskHandlers, so whatever those handlers need has to come from somewhere global. I want a factory, defaultTaskHandlers, that takes a tasks::TaskEnv by value and binds it. The header then includes tasks/task_env.h, and the usage comment shows the env being passed in. It also shows the POST /task route registered by hand, since SetupRouter now lives in its own routes header and takes a struct of route inputs.

The factory keeps one shared const copy of the env, captured by every lambda, so the env isn't copied once per handler. createVM takes a string task ID while the others take a uint64_t VM ID, so createVM gets its own lambda. Callers need updating: main builds the env from cfg, and the test server passes empty handlers. A test should check that a bound handler sees the env it was given.